The compositor's constructor still takes the raw layer records and the input stream, along with the model, target and source. The render target also still carries a PSB flag and global lighting settings. Those settings are meant to live in the layer model now. Rendering should need only the model, a target and a pixel source, so callers and tests stop threading the file's records and stream through the renderer.

Today PSDCompositor takes the model, the PSDLayers records, the target, the source and a BPositionIO. It sizes fPainters from records.layers.size(). Collect walks the model's layers and builds each PSDLayerPainter from that model layer plus its record and the stream. The comment on the constructor says records and the stream serve settings that are not yet in the model. Once the model carries those settings, the compositor can take just the model, target and source. It can size its painters from the model's record count and build each painter from the layer, the target and the source. The render target then loses its trailing psb flag. The reader passes document.IsPSB() and the global angle straight into the model context instead of through the target.

In this scaled-rendering test I build the full target with five fields, width, height, colours, mode and depth, dropping the trailing false. I construct both the whole and scaled compositors with (model, target, source). The test reads the records to build the model, so it probably still needs psdReadLayers; I'll check. The test should still show that rendering at 75, 64 and 23 pixels matches the full render averaged down. That cannot prove nothing the painters needed was lost when the records stopped being passed, since both renders are built without them.